When a table file turns out to hold fewer records than its header claims, the routine that keeps a damaged copy pops up a message box on its own, from data code. That notice should reach the operator through whatever is already reporting progress for the running job, so that the data layer no longer depends on GUI dialogs.

Today keepWhenCutShort copies or moves the cut-short file aside as "<table>.DANIFICADO" and then calls gui::MSGALERT directly with kTableCutShort and the title "Atenção". Its callers, openForRebuild in the rebuild code and createTable in the table-creation code, already run inside routines that hold a Progress& and sit inside a meter dialog. So the data layer reaches into platform/gui from underneath a progress routine. I want the alert to go through the Progress it is already reporting to. The shown box stays an Alert titled "Atenção", and the routine keeps running afterwards.

I'll add a Progress& parameter to keepWhenCutShort and send a Notice of kind Alert through progress.tell, with the same formatted text and title as now. The header needs data/progress.h, and the doc comment should say the operator is told through `progress`. I also have to thread the Progress into every call site. In the rebuild code that means openForRebuild and settleStoppedRun. I'm taking the Progress route rather than keeping gui::MSGALERT behind a flag, because the meter owns the visible dialog and can show the box over itself. That is also what lets the meter-launching helpers that still pull in msgbox and the session code leave these data files.

A test should pin down that a notice told by the routine appears at once, in a box of the matching kind, and that the routine then continues.